Finding a record's position in a sorted index gets slow when many records share the same key. For example, newly added records with an empty KDXFile all land together at the top of IDX_KDXFile. Then every edit, post, delete or cursor move that has to locate one of them walks the whole run of equal keys, so the cost grows with the run, not logarithmically. Locating a record in any up-to-date index, sorted or row order, should take a logarithmic number of record examinations, whatever its key and however many records share it.

Today `TMemIndex::IndexOf` takes two routes when the list is up to date. For the row order it binary-searches by the record's `RowOrderKey()`. That works because `InsertInRowOrder` hands out keys that grow along the list, with gaps between them, and `NumberRowOrder` renumbers when the gaps run out. For a sorted index it calls `SortedPosition` on the record's data and then steps forward through every record whose key compares equal, until it meets the one it wants. With a long run of equal keys, that forward walk is linear. It is also fragile: if a key changed behind the index's back, the record is not where its data says, and the code falls back to walking the whole list.

The row-order scheme already solves the problem. It just lives on the record, and a record can carry only one such number. I want every index, sorted or not, to have its own numbering. Then `IndexOf` becomes one binary search by number for every kind of index, and it no longer needs a locale or any key comparison. I'll keep a per-index vector of places indexed by the record's slot number, using the large allocator, since it grows with the table. This avoids adding per-index fields to `TMemRecord`. A map keyed by pointer would cost more per lookup and more memory. Comparing by key and breaking ties by slot number would not work either, because records inserted later among equal keys do not go in slot order.

So `InsertInRowOrder` turns into a general `Insert(position, record)`. It gives the record a place halfway between its neighbours, or one gap past the end or before the start. It renumbers the whole list when there is no room, within the same bounds, so that 2^31 records fit and no difference overflows. A matching `Erase` removes a list entry. The place left behind by an erased record is harmless, because it is overwritten on the next insert into that slot. `Rebuild` must number the places in every case: the row order, lists shorter than two, and the sorted list after sorting. In the sorted case I number before the uniqueness check, so a rebuild that fails on duplicates still leaves a consistent, searchable list. `NumberPlaces` sizes the vector to at least the store's slot count. When it is called from a renumber mid-insert with zero, it keeps the current size. `SetPlace` grows the vector when a slot lies beyond it, and `PlaceOf` answers 0 for a slot it has never seen.

Callers in the table must stop touching `List()` directly for inserts and erases. Otherwise places go stale. In `PostRecord`, the sorted insert for a new record, and the erase-and-reinsert when a key changes, both need to go through `Insert`/`Erase`, and `DeleteRecord` needs to use `Erase`. Every `IndexOf` call drops the `localeId` argument. After this, `TMemRecord`'s row order key probably has no users left and can be removed, but I'll check.

If the binary search lands on a different record, the record is not in the list under its place. In that case I still fall back to a full walk, as the non-up-to-date path does. That keeps `IndexOf` returning -1 for a record the index doesn't hold. A key-changed-in-place record is now still found by its place, which is a plus.

The test should build a table whose new records all share an empty KDXFile. It should delete a quarter of them from the middle in row order, then switch to IDX_KDXFile and repeatedly edit records in the middle of the equal-key run. It should assert that records examined per operation stay small in both phases. Finally it should check the record count and the surviving neighbours around the deleted stretch, in row order, to confirm that order was kept.